Downloads can only go through a proxy that asks for no login, and https addresses are not handled. Users need to give a proxy as "user:password@host:port" and have that login presented to the proxy, but never to the origin server. For https, the request travels inside a tunnel, so it must use the plain path form. The Host header must also leave out the port when it is the scheme's own default, which for https is 443, not 80. Without this, authenticated proxies reject every request and https requests carry wrong headers.

Right now ComposeRequest chooses the request line from one test: an empty proxyHost gives the origin form, and anything else gives the absolute "http://host:port/path" form. The Host header leaves out the port only when url.port equals kHttpDefaultPort. Both rules assume every URL is http. Once https is parsed and an https URL goes through a proxy as a CONNECT tunnel, the request read by the origin must be in origin form. And an https URL on 443 would otherwise get a needless ":443" in its Host header. So I base the request-line choice on UsesProxyForm, which is true only for a proxy with a non-https URL. The default port for the Host check becomes kHttpsDefaultPort for kSchemeHttps and kHttpDefaultPort for everything else.

The proxy login lives in the new proxyUser and proxyPassword fields that SetProxy fills. It has to become a "Proxy-Authorization: Basic" line, but only when the proxy itself reads this request. In the tunnel case the bytes after CONNECT go to the origin, and the origin has no business receiving the proxy's login. That belongs on the CONNECT request, which the tunnel code builds. So the header is written when proxyForm holds, HasProxyLogin is true, and the writer has not overflowed yet. HasProxyLogin counts the login as present if either field is non-empty, so a bare password still produces ":password", the same way the origin login behaves.

ComposeBasicCredentials already formats "user:password" into a bounded buffer, clamps the length, and Base64-encodes it into a local array. Copying that logic would mean two places to keep in step. I move it into EncodeLogin, which returns a BasicToken struct sized for the largest possible "user:password". Returning a struct keeps the array size fixed at compile time, so the existing static_assert still works on sizeof token.text. The origin line keeps its 76-character cut. I leave it exactly as it behaves today. The proxy line writes the whole token.

ComposeProxyCredentials clears the buffer first. It returns 0 when there is no login or when capacity is below kProxyCredentialsLineMax + 1, so a caller never gets half a header. That constant has to be declared next to the other request limits and sized for the prefix, the full token and CRLF. ComposeRequest's stack line buffer uses the same constant. The "longest request the exchange can produce" bound in the job code probably needs to grow by this line too, or the request buffer may stop covering the worst case. I still need to check that.

Edge cases: a credential that fills kCredentialMax on both sides must encode without truncation. The plain buffer holds 2*kCredentialMax+2 bytes and the clamp passes at most sizeof plain − 1, which matches the token's Base64EncodedSize(2*kCredentialMax+1). A negative snprintf result turns into an empty input. HTTP/0.9 requests still get no headers at all, so no proxy line appears there.

Tests should pin down these cases. An https URL with no proxy gives the origin form and a Host without ":443". An https URL on a non-default port keeps its port. An http URL through a proxy with a login gets the absolute form plus a correct Proxy-Authorization line. The same https URL through a proxy with a login gets the origin form and no Proxy-Authorization. A long proxy login is not cut at 76 characters. ComposeProxyCredentials with too small a buffer returns 0 and leaves an empty string. The existing Authorization output stays byte-for-byte the same.